Windows-1252 files, which the program itself writes, are sometimes opened wrongly. The reader guesses UTF-8 whenever the bytes happen to be valid UTF-8, so a title like "Hauptstraß–Nord" turns into unrelated characters. A file that starts with a UTF-8 byte-order mark but holds Windows-1252 bytes gets replacement characters instead of its letters. Windows-1252 files and XML documents should be read as Windows-1252 unless a byte-order mark says otherwise. When the bytes do not match their mark, the text should still be read as well as it can be, and the user should be told.

Today DecodeFileText first looks for a byte-order mark. After a UTF-8 mark it hands the rest to QString::fromUtf8, which puts U+FFFD in place of every bad sequence. After a UTF-16 mark it uses a stateless QStringDecoder. With no mark, it runs isValidUtf8 over the bytes and decodes them as UTF-8 if they pass, and only falls back to DecodeWindows1252 when they fail. That guess is the cause of the problem. Windows-1252 text like "ß" followed by "–" is 0xDF 0x96. That pair is a well-formed two-byte UTF-8 sequence, so the file is taken as UTF-8 and the name is mangled with no warning.

For files that are known to be Windows-1252 (proposal files and the XML the program writes), I want no guessing at all. The encoding is Windows-1252 unless a mark says otherwise. I keep DecodeFileText as it is for the unmarked case, because it still serves text of unknown origin where the UTF-8 guess makes sense. Its existing test row for UTF-8 without a BOM stays. I add a separate DecodeWindows1252File beside it. Both need the same mark handling, so I move that into an anonymous-namespace decodeMarked that returns std::optional<FileText>, with nullopt meaning "no mark". Changing DecodeFileText to stop guessing would have broken callers that rely on it.

A mark can be wrong, and the reader should cope. After a UTF-8 mark I check the rest with isValidUtf8. If the rest is not valid UTF-8, I decode it as Windows-1252 and attach a note: "not UTF-8 after its UTF-8 byte-order mark, so it was read as Windows-1252". This is also why DecodeFileText's "BOM decides utf-8" row changes to expect é, t, Ã, ©. For UTF-16, a decoder error or an odd number of bytes after the mark gets a note saying the unreadable parts became U+FFFD. The text itself stays the decoder's output. To check the slice after the mark without copying, isValidUtf8 should take a QByteArrayView. A mark with nothing after it gives empty text and no note, and empty input gives empty text.

The note has to reach the user. The XML document loader should probably decode through the new function and keep the note where callers can read it. Each load must reset the note, so that a later clean file does not carry an old warning. Opening a proposal then needs to report the note as a fault, phrased as "the whole file:" followed by the note. The proposal tests that expected UTF-8 without a mark to come through as UTF-8 need to expect the Windows-1252 reading instead.

The tests should pin down these cases. Plain Windows-1252 with the euro sign at 0x80 decodes without a note. The "Hauptstraß–Nord" bytes decode as Windows-1252 even though they are valid UTF-8. UTF-8 without a mark comes out as the Windows-1252 reading (Ã and ©). UTF-8 after a mark decodes properly with no note. Windows-1252 after a UTF-8 mark decodes correctly and is noted. A mark alone and empty input give empty text. UTF-16 in both byte orders decodes. UTF-16 cut inside a character gives U+FFFD and a note.

Each test row carries the expected text and a flag for whether a note is present. The tests do not compare the note's wording. The exact phrasing belongs to the places that show it, such as the fault list for proposal files.